Snapshots can only be written through the once-a-second throttle, so the replace-whole test spends over two seconds and still checks only a handful of writes. Callers need to write a snapshot immediately, and the temporary file must never overwrite a file that already exists under its name.

Today `WriteWhenDue` returns early unless a second has passed since `last`. Only after that check does it build the snapshot under a per-process temporary name and rename it over the stats file. The test therefore loops for 2200 ms to get two or three renames, which is slow and gives the reader thread little to catch. I am moving everything after the throttle into a separate `WriteSnapshot` that checks `StatsPath()` itself, so it also works when called directly. `WriteWhenDue` keeps only the timing and then calls it. A test option such as a settable clock would touch more code and still would not write on demand. With the throttle gone, the test can call `WriteSnapshot` 2000 times in a tight loop.

Many back-to-back writes make the temporary-name handling matter more. The comment says the name is found once and found again only if something took it. `CreateForWriting` currently opens with `O_TRUNC`, which silently reuses and empties a file that already has that name. `O_EXCL` makes that open fail instead, which is probably what the re-find path expects; the caller's handling of -1 still needs a look. The header needs the new declaration. The test should check that no read ever sees a partial snapshot and that nothing is left beside the file. Because the name is fixed once per process, its comment must also say that no earlier case in that process may count or write.